The walker's public interface in this header mixes naming styles. Setters, a few accessors, the folder-unlisted and enter-next events, and protected helpers such as AbortAndWait use PascalCase. Member fields carry an `f` prefix. ThreadPriorityLevel is an unscoped enum that leaks `tp`-prefixed names into the namespace. Newer code in the project uses camelCase members, trailing-underscore fields and scoped enums. Bring these members in line with that style: callers call setThreaded, setEntryDetails, setCriteria, onFolderUnlisted and onEnterNext, and priority values are written ThreadPriorityLevel::Normal and so on. Behaviour must not change.

TFindFile is partway through a style migration. services_ and walkPath_ already follow the camelCase, trailing-underscore convention. Most of the rest still uses the older one: SetThreaded, SetEntryDetails, OnFolderUnlisted, AbortAndWait, fEntryDetails, fDestroying. Code around it, such as SubfolderScan's configuration and the test recorder, now reads as a patchwork. ThreadPriorityLevel is also a plain enum, so tpIdle through tpTimeCritical sit loose in the walker namespace and convert silently to integers.

I am not renaming everything in one go. The accessor/setter pairs are the part callers touch most, so I move those: setCriteria, setThreaded, setThreadPriority, and entryDetails/setEntryDetails. The two newer events become onFolderUnlisted and onEnterNext, and their hook becomes doFolderUnlisted. On the protected and private side, destroying, abortAndWait, services, threadMain and threadFinished follow, and the fields fEntryDetails and fDestroying become entryDetails_ and destroying_. Criteria(), Threaded(), ThreadPriority(), the older OnFileMatch/OnFolderChange/OnSearchFinish events, the Do* hooks other than doFolderUnlisted, IsAcceptable, and the remaining f-prefixed fields stay as they are for now. That is an incremental step rather than a full sweep: it keeps the edit reviewable and matches renames going on in the neighbouring classes, such as recursive(), count(), setMinLevel(), setDirectory() and needsEntryDetails(). It does leave getters like Threaded() next to setThreaded(), an inconsistency I accept until the next pass.

ThreadPriorityLevel becomes an enum class with the tp prefix dropped: Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical. The underlying std::uint8_t and the declaration order stay as they are, so the numeric values do not change. That matters because the header says the priority is stored with the other settings. Wherever it is written or read back as a number probably relies on the implicit conversion, which now needs an explicit static_cast. The same goes for any mapping to an OS priority. Those spots still need a look. The default member initializer becomes ThreadPriorityLevel::Normal.

The real trap is doFolderUnlisted, because it is virtual. A derived walker that overrides DoFolderUnlisted with `override` now fails to compile, which is fine. One that omits `override` quietly stops overriding and loses its unlisted-folder handling. I need to search for every subclass and check each one. The same concern applies to code calling AbortAndWait from a derived destructor, which the comment tells such walkers to do. Call sites inside the implementation move too: the destructor calls abortAndWait, the worker thread calls threadMain, the posted finish calls threadFinished, and WalkFolder calls doFolderUnlisted when openListing fails.

Beyond the implementation, every user needs updating. SubfolderScan sets threaded and entry details and installs onFolderUnlisted and onEnterNext. The walkFolders benchmark helper configures a finder. The FindFile test's recorder and the EventSequence test body, which calls setThreaded, need it as well. Anything reading Destroying() or Services() from a subclass follows.

Since behaviour is meant to be identical, the existing WorkedExample event-sequence tests, threaded and unthreaded, are the main check. The recorded events, including the "Unlisted" lines from onFolderUnlisted, should come out exactly as before. I would add a small test with a subclass that overrides doFolderUnlisted and counts calls on an unreadable folder. That pins down that the virtual hook still fires under its new name. A check that ThreadPriority() defaults to ThreadPriorityLevel::Normal covers the enum conversion.